When multiple inputs are joined, each input file is opened twice: once when its head is read to order the inputs by part number, and again when the join appends it. Under Wine an open costs about 0.15 ms. Each input should be opened only once for ordering and joining. Inputs must still be released afterwards so the user can move or delete them.

Right now ReadHead in the ordering code opens the input by name, reads a few head lines and closes it. AppendPartFile then opens the same file by name again. I want ReadHead to hand its open handle to the part record instead of closing it. AppendPartFile should take that handle if there is one and read it from the start, and fall back to opening by name if there is none. In this file the record needs a keptInput slot. I also need a helper to store the handle, closing any handle already there, one to take it and clear the slot, and one to close every handle not taken. ClearPartTable must call that last helper before it wipes the table with memset, or the handles leak.

I could have cached the head bytes instead, but a handle moves the whole open out of the join path. The main edge case is a join that fails partway, which leaves handles untaken. CloseKeptInputs frees them. A test should order out-of-order inputs and check that the joined output comes out in part order. After a failed join and CloseKeptInputs, it should check that every input can still be deleted.